Several source files each define their own file-local log-type constant under the same name. That probably makes them clash when files are compiled together in one translation unit, such as in a unity build. Each file's constant should be distinct while every logged category string stays exactly the same.

In this view model, the log-type constant sits in an anonymous namespace under the generic name kLogType, holding "ServiceProviderAppRowViewModel". Other files, such as the files event handler, the analytics logger and the Zentari SDK adapter, define their own kLogType the same way. Anonymous namespaces only separate names per translation unit. If sources are merged, which I assume is the build setup behind this work, the duplicate definitions probably collide. Moving to a shared header or a namespace per class would be more invasive. Giving each constant a name prefixed with its owning type is the smallest fix that keeps each one file-local.

Only the identifier changes. The string value must stay as it is, because support tooling reads this log text. The Zentari adapter's value stays "ZentariPushManager" even though its new name follows the SDK-managing role. Every use in each file, including the presentPicker argument, must be renamed. A test should pin down that the logged category strings are unchanged.